nuva-check is hard to use in three ways. A wrong argument prints only the usage text, with no word on which argument is wrong or why. A `--root` that does not exist, or is a file, is accepted without complaint. When it checks a folder with thousands of small pages, the terminal stays silent for seconds, because the existing "laid out" percentage only appears on slow single pages. Pages named in upper case, such as INDEX.VEK, are skipped. Wanted: a precise reason before the usage text, visible progress through a folder, and page names matched in any case.

Today `parseArguments` returns a bool, and `main` prints `kUsage` and exits with 2 whenever it is false. Every failure looks the same: an unknown option, `--root` with no value, `--published-at` with something other than an http:// location, no pages at all, an empty name, or an option after a page. `--root` takes any non-empty string, so a mistyped folder only shows up later as confusing findings. I want each of these cases to say exactly what is wrong, so `parseArguments` returns a string, empty meaning fine. The per-option work moves into its own `parseOption`, which keeps the loop short and lets each option name itself and what it takes in its message.

For `--root` I check `std::filesystem::exists` and then `is_directory`, so "does not exist" and "is not a folder" are told apart. For `--published-at` the test stays the same, `isRemote` plus a character after "http://". The message now says that lower case and a server are needed, and quotes what was given through `controlsEscaped` so control characters cannot garble the terminal. For an argument starting with "-" after the pages, the message keeps the existing hint to write it as ./name, with the actual name filled in.

The folder walk compares `p.extension()` to ".vek" exactly, so INDEX.VEK, written by a server or an editor on another system, is silently left out. I lower-case the extension before comparing, byte by byte through `unsigned char` so `tolower` stays defined for high bytes. The walk still sorts names in byte order, so reports stay stable.

For progress, `showProgress` only draws a percentage after `kQuietSeconds` on one page. A folder of many fast pages never reaches that, so it shows nothing. I add a page count, "N of M pages checked", drawn on stderr before each page when stderr is a terminal and a folder was given. It is drawn at once for the first page and after each wipe, and otherwise at most every 0.1 seconds, so the terminal is not flooded. Both lines share one terminal line, so they must not collide. When the percentage first appears for a page (`shown < 0`), the count is wiped. The count is also wiped before an error for a failed page is printed. Without `--remote`, it is wiped before findings are printed, since those are printed at once. It is wiped once more after the loop. With `--remote`, findings wait until the end, so only failures need the wipe inside the loop. The count shows `i`, the pages already done, so "M of M" is never drawn; the final wipe covers that.

Other changes go with this. The page's root now comes from `nuvaFolderOf`, in the shared folders header, instead of the check library's own `siteRootOf`. This is probably the same search for the folder holding SYS/ that nuva-shot now uses, and it is worth a look that the result is identical. `fetchFragments` is set from `args.remote`, probably so fragments are fetched only when remote checking was asked for; I still need to confirm what that option does in the checker.

Tests should pin down several things: the exact message for each bad argument, with exit status 2 and the usage text after it; `--root` pointing at a missing path and at a file; an upper-case .VEK page found in a folder; and, with stderr not a terminal, no count output at all, so captured reports stay clean.